Writing spectrum files is slow on large spectra. Today every cell is formatted into its own temporary std::string through snprintf before it reaches the stream. Spectrum output should be produced faster while keeping the file text byte-for-byte identical, counts and relative values alike.

At present AFS::formatCount and AFS::formatRelative each run snprintf into a 64-byte local buffer and return a std::string. The writers (formatValue, formatLayoutValue, multiSFS::printSFS) then stream those strings one cell at a time. For big spectra this means one allocation and one stream insertion per cell. I want to format straight into a caller's buffer instead. The text goes at p, the function returns the end, and the header documents a worst-case room of cellTextRoom. Counts go through writeFixed with 0 or 1 decimals, and relative values through writeGeneral with 6 significant digits. Those must match "%.0f", "%.1f" and "%g" exactly. Lines are gathered in a text buffer and written whole, and in printSFS they are flushed in blocks of about 1 MB.

The existing test calls the old string-returning functions, so it has to move to the new pointer API. It can use a local char array of cellTextRoom and build a string from the range the call returns. It should still pin the tricky outputs: 2.5 stays "2.5", 0 stays "0", 1e6 prints as "1000000" rather than in exponent form, 3.5e6 prints as "3500000", and 0.0123 as a relative value prints as "0.0123".